Source texts are Windows-1252, but the scenario tool echoes them byte for byte. A name like "CITTÀ" therefore shows up garbled on a UTF-8 terminal, and in messages, JSON reports and package dumps. The caret under an echoed line also drifts when the line holds non-ASCII characters. Names should read as their author wrote them. Separately, when both the route and the train stop with the same code, the report gives the route's progressive. It should give the state the compile ends with, which is the train's.

EchoOf copies every byte of the line except control characters, which it escapes as ^X. It adds one caret space per byte before the column. A Windows-1252 byte of 0x80 or above then goes to the output as is, which is not valid UTF-8. A line the author already saved in UTF-8 keeps its multibyte characters, but each continuation byte pushes the caret one place too far. So I first ask IsUtf8BeyondAscii whether the line is UTF-8. If it is, I keep its bytes and skip continuation bytes when I build the caret. If not, I convert each high byte through Shown, one character per byte. That keeps the caret under the character it points at in both cases, while tabs and control escapes behave as before. Message details and the text, CSV and JSON dumps need the same conversion at the point where they show a name.

CompileForReport takes the first diagnostic that carries the final code, is not found while reading on or with a plan, and has a nonzero position, then stops. When the route and the train each stop with code 15, that picks the route's line. I want the last error-severity diagnostic of that kind instead, so I drop the break and filter on severity rather than on position. I should check that the last matching error always carries the position I want, since the zero check goes away.

Tests should pin three things. An echoed "È" must appear in UTF-8 on its line, with the caret directly beneath the progressive 1000 before it. "CITTÀ" must appear in the English message and in every dump format. A route and train that both end with code 15 must report progressive 3000.